When an encode is asked to write to an output whose file name is longer than Linux file systems accept, it reads and codes the whole input first. It only fails when the finished file is put in place. That wastes the whole run and gives an unclear failure. Such requests should be refused at once, with a message that states the name's length and the limit.

Today runEncode opens the AudioSource and goes on to code the input without checking anything about request.output. A file name over 255 bytes, the longest Linux file systems take, therefore gets through the whole encode. It probably fails only when the coded file is moved into place, after all the work is spent. I want a check before AudioSource is constructed, so nothing is read when the request cannot succeed. It throws EncoderError with the name, its byte count and the limit. I measure output.filename().string().size() in bytes rather than characters, because the limit is in bytes and multibyte UTF-8 names count by bytes. A name of exactly 255 bytes passes and 256 fails. Only the last path component is checked; the length of the full path is a separate limit I leave alone.

A test should pin the boundary: 255 bytes accepted, 256 refused. It should also check that the refusal comes before any input is read, for instance with a nonexistent input path, so the error is about the name and not about opening the source. A multibyte name near the limit is worth covering. The test helpers now export littleEndian, which may serve such tests.